Several dialogs each carry their own copy of the code that centres a window over its owner and then keeps it on screen. The copies have drifted apart: this one clamps to the monitor nearest the dialog, but others clamp to the primary work area, so on multi-monitor setups they land in different places. All of them should share one on-screen placement rule.

Today PlaceOverParent computes a centred x and a y at one third of the owner's height minus the dialog's, builds the target rectangle, and asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for that monitor's work area. It then clamps right and bottom before left and top, so a dialog larger than the work area ends up pinned to the top-left corner, and moves the window with SetWindowPos without resizing, reordering or activating it. Two other placement routines do the same clamping against SystemParametersInfoA(SPI_GETWORKAREA), which only covers the primary monitor. That is the drift I want gone.

Rather than fix each copy where it sits, I am moving the clamp-and-move step into one helper, MoveOntoScreen in a new WindowPlacementWin32 header under host. It takes the window and a desired x and y, and each caller keeps its own choice of position. Here the call keeps the same centring arithmetic. The helper should probably keep this file's per-monitor lookup, the clamp order and the SetWindowPos flags, and the other two files need to switch over as well. A test should pin a window that overflows the right or bottom edge, one bigger than the work area, and a target on a second monitor.